Two of the doctor's parameterised test tables name their cases only by index. These are the machine table around the ports and the answer-first table, and their cases show up as 0, 1, 2 and so on, in GoogleTest output and in CTest. When one fails, nobody can tell which machine or mix of devices broke without counting rows in the source. The cause table already names each case after its row's name. Every table should do the same, so a failing case says what it covers. The per-table printing code is also repeated three times and should be shared.

Three row types drive the parameterised suites in this test file: CauseRow, MachineRow and AnswerRow. Each carries a std::string name, and each has its own PrintTo overload that writes row.name, so GoogleTest's value printing already uses the name. The test names differ, though. The Causes instantiation passes a lambda that copies the name and replaces every character that isn't alphanumeric with an underscore. The AroundThePorts and AnswerFirst instantiations pass lambdas that return std::to_string(info.index). Those two suites are therefore named by position only. Position tells a reader nothing, and it shifts whenever a row is inserted.

The fix is to use the name-based generator for all three suites. I don't want to paste the Causes lambda twice more. I'll pull it out into one function template, test_name, parameterised on the row type, and pass test_name<CauseRow>, test_name<MachineRow> and test_name<AnswerRow> to the three INSTANTIATE_TEST_SUITE_P calls. The three PrintTo overloads are identical apart from the type, so they fold into a single template as well. I'll constrain it with a requires clause that the row has a name member. Without the constraint, an unconstrained PrintTo template in this namespace could take over printing for any type GoogleTest looks up here. With it, the template only applies to row-like structs. Keeping the template next to the nul_joined helper and ahead of CauseRow puts it in front of all three tables.

The sanitising loop calls std::isalnum, so the file has to include <cctype> itself. Until now it has probably been getting that header through something else. The cast to unsigned char stays, so a name with a byte outside ASCII doesn't reach isalnum as a negative value.

There are edge cases. GoogleTest requires the generated names within one instantiation to be unique and non-empty. Once sanitised, two rows whose names differ only in punctuation or spaces would collide. So would a row with an empty name. The cause rows already pass this check. The machine and answer rows now have to as well. I still need to read their name strings and make sure each is non-empty and stays distinct after every non-alphanumeric character becomes an underscore. Names starting with a digit are fine, because the suite prefix comes before them. Dropping the index also means any CTest filters or scripts that refer to AroundThePorts/0 and the like will stop matching, and they probably need a look.

No new test is needed, since the tests are what's changing. The check is that the suite still builds and registers. GoogleTest fails at registration on duplicate or invalid parameter names, and that pins down uniqueness. A test listing should then show readable names for every row of all three tables, with the same number of cases as before.